The viewer cannot open an .xls workbook whose annotations are long. The utility writes such workbooks itself: an annotation longer than one record holds (8,224 bytes) is stored over several records, and a cell can hold up to 32,767 characters. These files should open with the full text of every annotation, just as shorter ones do. Workbooks from other programs, and damaged or oversized files, should still be refused with the same kinds of messages. Progress reporting should keep working. The test for long annotations, which is disabled today, should pass.

Today `readXls` checks the file size against `kMaxXlsBytes` and runs `compoundFileFault` on the container. It then hands the path to FreeXL. It maps FreeXL's open codes onto `damaged`, `notOurs` or `std::bad_alloc`, and looks up the "All Data" sheet by name. It asks for the sheet's dimensions and walks every row and column through `freexl_get_cell_value`. Integers and doubles become numbers. Plain text, shared-string text and FreeXL's date, datetime and time values all become text. It reports progress every 1,024 rows.

Long annotations fail on this path, and `LongAnnotationsOpen` is disabled because of it. The lengths it tries run from 8,200 up to 40,000, and the comment ties the trouble to text spread over several records. The cause is probably how FreeXL joins text that continues into a following record. That is inside a library I cannot fix from here, so working around it call by call is a dead end.

My plan is to read the BIFF records myself. The compound-file checker already walks the directory, the FAT and the mini FAT to confirm the container holds together. So I'll have it keep what it found and hand back the workbook stream's bytes through `workbookStream(path, fault)`. When it finds no stream, `fault` carries the same reasons `compoundFileFault` gives today, and `readXls` throws `damaged(fault)`. In the checker, a "Workbook" stream wins over a "Book" stream. A stream below the mini-stream cutoff has to be read through the root's own chain of sectors, so the checker keeps that chain in `miniStream_`, not in a local.

An `XlsBook` then parses that stream under the limits `kMaxSharedStrings`, `kMaxTextBytes` and `kMaxCellChars`. It gives the sheet names, and `readSheet` calls back once per row with the row number and its cells, plus a fraction for progress. I call `progress.at(0)` before parsing so the first report doesn't wait on the shared-string table. Rows go to `RecordSheet::row` as `row + 1`, as before. Only `Text` and `Number` cells are carried over, and any other kind stays an empty `SheetCell`. Whether dates still come through as text needs a look against what the utility writes. An `XlsBookLimit` turns into `beyondLimit`. For an `XlsBookError`, a message starting "it is " means the file is another kind of file, so it goes to `notOurs`; every other message goes to `damaged`. The missing "All Data" sheet keeps its exact `notOurs` message.

This also lets me drop the `<freexl.h>` include and the `std::unique_ptr` guard. I need to update the header comment that says .xls files are read with FreeXL. The build files probably still link FreeXL and should stop, and `<cstring>` may no longer be needed once `std::strcmp` is gone. Those still need a look. Edge cases to keep in mind are an empty "All Data" sheet, and rows that arrive with fewer cells than earlier ones: `cells.assign` resizes for each row, so no stale values carry over. A stream that ends early is another, and it must come out as `damaged`, not a crash.

For tests, I'll re-enable `LongAnnotationsOpen` so every length it tries is pinned down, including 32,767, which is one cell's maximum. Its assertions should be checked for what the 40,000 case expects. The refusal test, which checks that other workbooks and damaged files are refused with a message naming what the viewer opens, must keep passing under the new error mapping. It would also help to cover a small workbook whose stream sits in the mini stream, and a container holding both a "Book" and a "Workbook" stream.